The archive format's fixed names are written out by hand in several places. The image magic "OMIVRAVM", the extraction scratch directory "__resdir_tmp" and the ignore file ".mivraarchiveignore" each appear separately in the writer, the image reader, the index, the conversion tool and the input sniffer. The writer also pulls in the extract header just to get at shared bits. These values should each be defined in one place that every part of the format code uses. Then the writer and readers cannot drift apart, and the writer no longer depends on the extraction code.

Right now the archive writer keeps its own `IgnoreFilePath` constant, "/.mivraarchiveignore", and uses it to open the ignore file at the root of the source filesystem. When it walks the root it skips "__resdir_tmp" and ".mivraarchiveignore", both as string literals. It stamps the header by copying "OMIVRAVM" with a hard-coded length of 8. The image reader has its own `Magic` array and also compares 8 bytes. The index keeps its own "__resdir_tmp" string, and the conversion tool's `ReservedAtTop` repeats both reserved names. Any of these can change without the others, and the writer includes `MivraArchiveExtract.hpp` only for declarations it shares with the extractor.

I'm putting the magic and the two reserved names into a small format header. The magic becomes `ImageMagic`, a view with `data()` and `size()`, so every copy and compare takes its length from the value itself instead of a literal 8. The other two are `ScratchDirectoryName` and `IgnoreFileName`. I'm storing the bare ignore-file name rather than a path with a leading slash because the root-walk check compares entry names, and a slashed path would fail that comparison. For the file-open case I build a `VFSPath` from a one-element vector of parts. I don't concatenate "/" onto the name and reparse it, which avoids any path parsing. `LandingPath` moves out into its own header, so the tree reader stops needing the extract header too. Whatever else the writer still used from `MivraArchiveExtract.hpp` needs a check after the include swap.

Tests should pin down the following. An archive written now starts with the same eight magic bytes and is still accepted by the reader. The input sniffer still recognises such an image. A source tree with an ignore file at the root still has its patterns honoured. The ignore file and a root-level scratch directory are still left out of the packed tree, while a same-named entry below the root is still packed.